Reading the main window's settings also folds in the loaded document. When the charset list says DEFAULT, the settings the window reports come back already switched to the code page detected for the current subtitle. The plain "what did the user pick" answer and the "what will actually be drawn" answer are the same thing today. Anything that only wants the controls' values gets a document-dependent result. The two should be separate: the raw choice on its own, and drawing settings that still resolve DEFAULT against the loaded document. Tests should compare against what is really drawn.

Today TFormMain::ReadRenderSettings fills a RenderSettings from the controls: font name, size, style, outline width, alignment, offset, palette mode and wrap flag. For the charset it does more. It passes CharsetFromName of the combo's text, together with CurrentSubtitle, through CharsetForText, so DEFAULT becomes the document's detected code page. That one call is both the read of the user's choices and the resolution for drawing. The document dependency leaks into every caller, including code that only wants the stored choice.

I am splitting it. ReadRenderSettings keeps only CharsetFromName of the combo text. A new TFormMain::DrawSettings returns SettingsForText applied to ReadRenderSettings and the current subtitle, and the DEFAULT comment moves to it. I prefer this to a flag on ReadRenderSettings because the two needs are different questions, and separate names keep callers honest. The generation job now talks to a FrontEnd in place of its own JobHost interface. That interface probably needs the raw read so the job can resolve against the document it is given, but I still need to check how the job applies the text-based settings.

The tests that compare pictures or drawn values have to move to DrawSettings. ExpectedPreview builds the picture from the settings it is handed. The preview draws with resolved settings, so feeding it the raw read could break the comparisons whenever the charset combo says DEFAULT and a document is loaded. The code-page test in the load/preview tests is the sharp case. It expects FontCharset 204 while the Cyrillic file is loaded, and 1 after the next load. Only the resolved settings give those values. In this settings test, the colour and palette checks do not depend on the charset, but I switch them too. They are phrased as "what generation uses", and one helper for drawn values keeps the suites uniform.

Edge cases: with nothing loaded, CurrentSubtitle is null, so SettingsForText must handle a null document the way CharsetForText did. With an explicit charset rather than DEFAULT, the two reads should agree. A test should pin three things: DrawSettings resolves DEFAULT to the detected charset, it reflects a later file's detection, and previews still match ExpectedPreview built from it.